Key gates need to share the closed/open gate behaviour that switch, zap and laser gates already use. A key gate's wall is not always the plain single-cell size, and a key gate has to be able to lose its wall on its own terms, not only when it opens through the follow logic. Without this, key gates either duplicate the gate code or block the wrong area.

Today gateCreate sets active to 0, makes the side solid through makeSideSolid, stores it in my_solid and stops the animation. It has no say over the wall's size, so the wall keeps whatever scale makeSideSolid gives it. In gateFollow, when the gate is open, the code checks that my_solid still exists and destroys it. For key gates I want the caller to pass a wall scale. gateCreate then looks up the wall instance and sets both image_xscale and image_yscale to that scale. I will pull the "destroy the wall if it still exists" step out into a gateDropWall function. gateFollow keeps calling it, and a key gate can call it directly, for example when it is unlocked. The existence check stays, so dropping the wall twice does nothing.

The switch, zap and laser callers have to pass a scale too. That is probably 1, but I still need to check what they use now. Tests should pin down the walls at the gate's corner: one wall while the gate is closed and none once it opens. That is why wallsAt moves onto LevelRoom, so the key gate tests can share it with the laser tests.